The rule for stripping CR and LF out of a value so it stays on one line is written out twice: once for INI values in IniFile::WriteString and once for desktop operator ids. It should live in one place so the two copies cannot drift apart.

Today the INI file code has a private helper, OneLine, in its anonymous namespace. It copies a value without its '\r' and '\n' bytes so that WriteString never writes a value that a later Parse would split into stray keys or sections. DesktopOperatorLine, elsewhere, does the same filtering inline before it decides whether to quote the id. Both loops are identical. I want one shared function beside ForEachLine, SplitLines and NormalizeLineEnds in the line utilities, declared in their header, and both places should call it.

In the INI file, OneLine and its comment go away. The reason for the filtering moves into WriteString, where the call happens. The behaviour must not change: only CR and LF are dropped, every other byte stays, and an empty value gives an empty string. A test of the shared function should pin that down with lone CR, lone LF, CR LF and text that has no breaks. A test should also check that a value written with a line break reads back as one key on one line. I still need to check that the INI file includes the utilities header.